The hint coach and the spoken readings only know the work rows of a long division. When the pupil is in the Überschlag boxes, or the sheet demands an estimate, asking for a hint still points at the first quotient digit. After the last remainder, the coach reports the task as finished even though the Probe is still open or wrong. Pupils who rely on hints, including those using a screen reader, get no help with either line. They should get staged help for both, and the hints should be placed at the boxes where the pupil has to write.

Today `currentStep` returns `NoTask`-like defaults when the timer is off or the task is not workable. Otherwise it walks the worked solution's steps and returns the first one not yet done. When every row is written it returns `Finished`. `hintFor` then fills instruction, question, explanation and multiples through a switch over the row kinds. Nothing in this path looks at the Überschlag (the `stellen` and `etwa` boxes) or at the Probe (`probe(0)` to `probe(2)`). That is the whole cause: those lines are simply not steps the coach knows about.

The Überschlag belongs before the first quotient digit. I put its check at the top of `currentStep`, ahead of the row walk. It counts as the step at hand when `stellen` is visible and enabled, its line verdict is not `Korrekt`, and either the focus is in `stellen` or `etwa` or `form.demands().ueberschlag` is set. The focus clause matters. On a sheet that does not ask for an estimate, a pupil who never touches those boxes should still get row hints. Only entering them, or a sheet that requires the estimate, should redirect the coach. I rely on `enabled` to close the window once the first digit is written, and that probably needs a look to confirm the form disables the boxes then. The step takes the first worked step's `partial` and `digit`. Its cells run from the highest written dividend column down to `first.column`, which outlines the part of the dividend the divisor first fits into.

The Probe comes after the row walk. If `probe(0)` is visible and `ProbePlus` is not yet `Korrekt`, the coach returns a Probe step. Its `digit` is the quotient, its `product` is quotient times divisor, computed in `long long` because the product can outgrow an int, and `upper` is the product plus the remainder. The step number is 0 until `ProbeMal` is correct, then 1. Step 0 outlines `probe(0)`, and step 1 outlines `probe(1)` and `probe(2)`. Because `sameStep` compares kind and step, moving from the multiplication line to the addition line counts as a new step and the hint stage starts over, which is what I want. I could have reused `Finished` with extra fields, but a distinct kind keeps the readings able to say "Berechnung beendet" and still ask for the Probe.

For the text, I route non-row steps away from the switch in `hintFor` into a small helper. It sets all three strings, and the stage then clears the question below stage 2 and the explanation below stage 3. These steps have no multiples table. For the estimate, the explanation has one edge case. When the first digit is 0, meaning the divisor is larger than even the whole dividend, it needs its own message instead of the counting sentence. The counting sentence names `upper % 10`, the last digit of the first partial, where the first quotient digit sits. The Probe's question depends on the step, and its explanation recovers the remainder as `upper - product`.

Other places have to follow. The new `StepKind` values and messages (`HintEstimateWrite`, `HintProbeWay` and the rest) must exist in their catalogues. The reading code needs cases for the two kinds in `nextReading` and readings for the check lines. Any switch over `StepKind` elsewhere probably needs a look.

Tests should walk 9434 by 13 through every stop. Focusing `stellen` before the first digit should yield an Überschlag step outlining `dividend(5)` and `dividend(4)`. After the last remainder, the coach should give Probe step 0 on `probe(0)`. After a correct `ProbeMal`, it should give step 1 on `probe(1)` and `probe(2)`. Only once `ProbePlus` is correct should it reach `Finished`. Each stop should check the explanation appears only at stage 3 and multiples never appear for these kinds.